Pixel checks in our tests are clumsy. Each test reads single pixels and compares each channel by hand, and screen tests also have to scale points from the 1920x1080 layout to the real window. We want a short way to check the rough colours at several points at once, with one readable result to compare, so that GUI and screen tests stay compact and their failures are easy to read.

Today the header declares pixelAt, which reads one pixel of a bitmap or the back buffer, and near, which checks whether each channel is within a tolerance of an expected value. Its namespace is also closed and opened again partway through for no reason. A test that wants to know whether a spot is red, blue or white has to call pixelAt and near once per point. For the back buffer it also has to turn logical 1920x1080 coordinates into window pixels itself.

I will add one helper. It takes a list of float point pairs, an optional bitmap and a tolerance, and returns one letter per point. Each channel is sorted as either near 0 or near 255, and the letter follows from that: K, R, G, Y, B, M, C or W, with '?' for anything in between. A whole row of points then reads as one string, and a failing assertion shows it directly.

When no bitmap is given, points are scaled by the back buffer's size over 1920 and 1080. When a bitmap is given, points are its own pixels. This needs utility and vector in the header. A test should pin down the letter mapping, the '?' case and the scaling with a null bitmap.